When the platform layer fails to open, inspect, read or write a file, the reason travels separately from the call, through a "last error" value that the caller has to fetch afterwards. Anything that runs in between can overwrite it, so messages such as "cannot read the settings file" may report the wrong reason or none at all. A failed read in the middle of a generation or preview run loses the reason entirely. Every file operation should hand back its own failure reason, so the batch tool and the run log can always name the real cause.

Today the batch tool's settings-file check calls InspectPath and gets a PathInfo whose error field has to be read alongside the kind. A folder counts as "not a regular file", and so does Other, but only when error is zero, because Other with an error means the inspection itself failed. For a regular file it reads the whole file into an out-parameter and, on failure, calls LastSystemError() to learn why. That is the weak point. The reason comes from a global the failing call does not own, and any cleanup such as closing the handle can change it before it is fetched. WarnOfIgnoredSettings uses the same bool-plus-out-parameter style, and InitSettingsFile takes a bare bool from WriteNewFile. Elsewhere, InputFile::Open is paired with LastError(), and Read returns a three-way ReadStatus with a separate count.

I'm moving the platform API so that each call returns its value together with its error: Result<PathInfo> from InspectPath, Result<std::string> from ReadWholeFile, a Status from WriteNewFile and Open, and Result<std::size_t> from Read, where zero bytes means end of file. I could keep the old functions and just fetch the error sooner, but that still depends on call ordering every caller has to get right, and it does not help the run loop, where the reason has to outlive the read. With the error carried in the result, the special case "Other with error == 0" disappears. A failed inspection is simply a falsy result, and a successful one with kind Folder or Other is the "not a regular file" case. I take error from info.error() up front. That should be zero for a successful inspection, which I still need to confirm in the Result type, so a regular file under the 16 MB limit only reports a reason if ReadWholeFile fails, and then bytes.error() supplies it.

Other code has to change in step. PlaceInFile and LoadTemplate switch to the new Read, and LoadTemplate now tells a failed read apart from a clean end by whether the last result is an error. The generation and preview runs pass run.stream.ReadError() into FileError, so the stream probably needs to keep the error from its failing read. InitSettingsFile checks WriteNewFile through ok().

Tests should pin down the following. A folder given as the settings file yields "is not a regular file". A missing path and an unreadable file each print their own system reason rather than an empty or unrelated one. A file over 16 MB is refused with its message. Creating a settings file that already exists still reports "cannot create". A template read to the end loads completely rather than being reported as a read failure.